The fuzz outcome for the transport stream reader reports only whether the input was accepted and the resulting row. It does not say how many bytes the load fetched from the source. Changes in how much a reader reads therefore go unnoticed by the pinned regression outputs. The outcome should also report the fetched byte count.

Today FuzzOutcome builds a MemorySource over the input and constructs a CTsReader. It calls LoadFromSource with "input.ts", makes a modern row with RowSource::Ts, and returns Describe's text. On ReaderError it returns "ts reader error". Every modern reader's fuzz target probably repeats this same block. The readers are moving onto a shared CModernReader base that holds Summary and the stop flag, so one template over the reader type can serve them all. Putting the byte count in that template adds it everywhere at once.

I'll put ModernReaderOutcome in the outcome header, next to Describe. It appends "fetched N" from MemorySource::BytesFetched after the description. The error path stays as "<name> reader error" with no count. This file then becomes a one-line call, and its bytesource and readererror includes move into that header. The pinned outputs under tests/fuzz-regressions will need regenerating. A test should pin the fetched line for both accepted and refused inputs.